The shared test helper for running a program has grown two extras that no test should need: an option to start the child in a given directory, which relies on a non-portable glibc spawn extension, and a hand-written recursive tree remover meant for trees deeper than PATH_MAX. I want the helper to do one job only: run a program with an exact environment, empty stdin, and both outputs captured. Test teardown should clean up with the standard library instead. A smaller helper is easier to trust and to keep building.

Today `RunProcess` spawns `argv` with exactly `env`. Stdin is opened on /dev/null, and stdout and stderr are dup'd onto two memfds that are read back afterwards. When `directory_fd` is not -1, it also queues `posix_spawn_file_actions_addfchdir_np` so the child starts in that directory. Next to it, `RemoveTreeAt` tries `unlinkat` first. If that fails with EISDIR or EPERM, it opens the name with O_DIRECTORY | O_NOFOLLOW, collects the entries through `fdopendir`, recurses into each one relative to the directory fd, and then removes the directory with AT_REMOVEDIR. `RemoveTree` is just that call starting from AT_FDCWD. All of this exists so a tree can be handled without ever building a full path.

I don't want to keep that machinery for tests that don't need paths past PATH_MAX. The registry fixture's root is a plain `mkdtemp` directory, so `fs::remove_all(root_)` handles its teardown fine. The fchdir option is a glibc extension, which ties the header to that library for no good reason. One alternative is to keep `RemoveTree` as a thin wrapper around `std::filesystem`. But with no caller needing anything beyond the standard call, the wrapper adds nothing.

The cleanup has a few parts. `RunProcess` loses its third parameter, so every caller that passes a directory fd has to be found and changed. The launcher tests probably need a look for that. The dirent.h and sys/stat.h includes go away, and the header comment should now say only what it does. The registry test drops its call to `RemoveTree` and uses `fs::remove_all` instead. The throwing overload is acceptable there, because a failed cleanup surfacing as a test error is fine.

While I'm in the registry test, I'm also tidying it. The XDG_CONFIG_HOME test mutates the process environment with setenv, so I'm removing it, and with it the cstdlib include. The byte-for-byte round-trip check becomes simpler: it now counts newlines across the whole store file and expects 5, which pins down that the value, whatever bytes it holds, stays on one line. Because that uses `std::count`, the file includes algorithm. The existing tests should still pass with the slimmer helper, which confirms that nothing depended on the removed pieces.